Each rule editor form (field group, token, description table, message) repeats the same boilerplate. Each holds its own controller, exposes it through an editor() accessor, and forwards add, update, read-next, delete, document-follow and clear to it, plus a fixed cross-reference kind. The forms should keep their current behaviour but stop repeating this, so that a new editor form needs only its own specifics and the copies cannot drift apart.

Today FieldGroupEditorView derives directly from RuleEditorForm. It owns a FieldGroupEditor editor_ built from d.doc and the notifier, and it hand-writes overrides that just call editor_. AddCommand, UpdateCommand, ReadNextCommand, DeleteCommand, FollowDocument and ClearInputs each forward to the matching controller method, and CrossReferenceKind returns ReportKind::FieldGroup. The token, description-table and message views carry identical copies, differing only in the controller type and the kind. The real per-form logic is what stays behind: ReadCommand (which reads by editor_.name here but takes no argument for tokens), AllNames, ReadNamed, CrossReferenceName, Gather, Show and OfferNames.

I'll put a class template over the controller type and a ReportKind value next to RuleEditorForm. It owns editor_, constructs it the way the views did, provides the const editor() accessor and implements the shared overrides. I'm not leaving ReadCommand in the template, because its signature varies between controllers. A template fits better than a virtual editor getter, since the controllers share method names but probably no common base. Each view then inherits the template instantiation and keeps only its specific overrides. The constructors switch to initialising the base by its injected name. editor_ becomes a protected member of the base, so existing uses in the .cpp bodies still resolve. A worry is Q_OBJECT on a class whose direct base is a template: that works since the template itself declares no signals or slots. Tests should confirm each view still reports its own cross-reference kind and that add, delete and clear still reach the controller.